Arcs near the point where the full turn closes are written inconsistently. When a point lies a hair below the start direction, rounding can make its angle come out as 360, or as a value that six decimals print as 360.000000. The same arc can then give different DXF text in different builds. For example, the lower half of a hole rim from pi to 2 pi may end at 360 instead of 0. Such angles should always come out as 0.000000, while real angles just below 360 keep their value.

point_angle turns a point around a centre into an angle in degrees, and the existing test already requires it to cover the full turn without negatives. Probably it works from an atan2-style result and adds 360 when that result is negative. A point at x = 5 with y = -1e-15 then gives 360 minus about 1e-14, which in double is 360 itself. A slightly larger miss, such as y = -4e-8, gives about 359.99999954, which is below 360 but prints as 360.000000 through dxf_number. Whether y comes out as exactly zero or a tiny negative depends on floating-point details that vary by build. That is how the arc end at 2 pi drifts between 0.000000 and 360.000000.

I want to fold the wrap in the angle itself, not in dxf_number. dxf_number formats any value, and only angles wrap at 360. The angle must end up in [0, 360), and anything that would print as 360.000000 must become 0. The fold must stop at that printing boundary: y = -1e-7 gives a real 359.999999 and has to stay that way. Zero and tiny positive y, such as 1e-13, already give 0.000000 and must stay 0.000000.

The tests should pin down each of these cases. For each one they should check that the angle is at least 0 and below 360, and that its dxf_number text is exact. A dxf_arc_record test for a rim of radius 5 around (30, 40), running from 2·kHalfPi to 4·kHalfPi, should give a start of 180.000000 and an end of 0.000000. Other callers of point_angle probably need a look to confirm they expect this folding.